Starting an uninstaller only reports whether it launched. Callers cannot follow a removal that takes time, or learn if the program is really gone. Uninstall runs should report when they finish and what happened, so the list can stay accurate and tests can control timing.

Today StartUninstaller on IInstalledPrograms returns a bool. The Windows registry backend returns true when ShellExecuteW gives a value above 32, and the test fake returns true. The interface is changing so that StartUninstaller returns a std::unique_ptr<IUninstallRun>. A run reports Finished() and an Outcome() of type TUninstallOutcome, which carries at least Gone and Started. The Linux desktop backend gets a package-based run that probably finishes later. Several backends, Windows among them, already know the whole outcome when they return, so I want one shared helper for that case instead of each writing its own trivial subclass. In this file, next to the Slot() and SetInstalledPrograms plumbing, I'm adding FinishedRun(outcome). It wraps a private TFinishedRun that always says Finished and returns the stored outcome.

Windows will report Gone true together with the real Started flag, because the shell does not wait for the uninstaller to exit. The test fake will return FinishedRun with Gone set by default. A controlled run will let tests pin down that removals end only when the test allows it, and will track how many runs are alive at once. The unreadable-list fake can return FinishedRun({}).